The desktop benchmark program defines its own loop-stall watcher and its own wait-until-done helper inside an anonymous namespace. Other desktop benchmarks need the same measurement. Keeping copies that drift apart would make stall numbers from different benchmarks impossible to compare, so there should be one shared definition.

Today this benchmark has a private LoopWatch. It runs a 1 ms QTimer, and on each tick it records the longest gap between ticks as measured by a QElapsedTimer. That gap is the longest time the event loop could not run. Next to it is a RunUntil that calls QApplication::processEvents with a 5 ms cap until a predicate holds. Both live in an anonymous namespace, so no other benchmark can reuse them, and a second copy could quietly change the interval or the cap.

I'll move both into a shared support header under a desktopbench namespace. Here I'll include that header and add using-declarations, so main reads the same as before. The behaviour has to stay identical: the 1 ms interval, Start resetting last and longest to zero, and the 5 ms processEvents cap. Otherwise reported stall times shift. The QTimer, QElapsedTimer and functional includes here probably still need a look once the helpers leave. A check worth making is that this benchmark's numbers don't change after the move.